The editor's screen layout is stated twice. Click and help regions are hand-written corner numbers, such as the pattern grid's 25, 481 to 401, 765. The drawing code takes its own positions from a separate set of render constants. To move a panel, every copy has to be found and edited by hand, and nothing catches a hit region that drifts off what is drawn. I want each on-screen element defined once, in one place, with clicks, help and drawing all following from it. Every region must keep exactly its current pixel bounds, so behaviour does not change.

Today the layout header holds bare Region literals next to loose origin and step constants. PatternGridRegion{25, 481, 401, 765} sits beside PatternGridLeft, GridCellStepX and GridCellStepY. PaletteRegion and SpecialRowRegion sit beside PaletteLeft, PaletteStepX and SpecialRowTop. Each of the eight stepper regions is written out as four numbers. The drawing side pulls separate names from its own render layout header: PaletteColumns, ButtonLabelLeft, PlusLeft, SignSize, DialogTextLeft and the prompt tops. The two sides agree only because someone worked out, for example, that eighteen columns of 21 pixels from 24 end at 401 once the first pixel is skipped. That arithmetic lives nowhere in the code.

There are only a few shapes here. The first is a drawn box whose clicks start one pixel inside and include its last row and column. The second is a box taken pixel for pixel. The third is a grid of equal cells drawn a pixel smaller than their step. I'll describe the level field, buttons, dialog and steppers as boxes. The pattern grid, chooser, palette and special row become cell grids carrying their origin, steps and counts. Regions then come from two functions, one for each of the first two rules. Cell positions and cell-under-point lookups become members of the grid. The free helpers patternGridColumnAt, chooserDirectionXAt and their kin fold into those members, and callers use PatternGrid.columnAt and Chooser.columnAt(x) - 1 directly.

I could keep the literals and add static_asserts tying them to the constants. That still leaves two statements of every position, and a move still means editing both. Deriving the regions is the smaller and more honest change. I'll also move what the render header held into this header: the heading inset, button label inset, panel rows with their labels and tops, the dialog text positions and the help line position. Then frame and dialog drawing include a single file. The panel rows become a small record of label, label x and top, so plus and minus boxes come from the row and the drawing loops can iterate rows.

A few bounds don't follow the general rules, and I'll keep them as written. LevelRetypeRegion runs one pixel past the field on the right and bottom, so I'll build it from LevelRight and LevelBottom, not from a box rule. ClearAllClickRegion is the help region with its lowest five rows cut off. BrowserPickRegion spans the dialog's click region horizontally but starts one pixel below BrowserRowTop. browserRowAt keeps the truncation toward zero, so the strip just above the first row still maps to row 0. The palette is seven rows of three, and the special row is its own grid at y 260. palettePosition, paletteTypeAt and specialTypeAt must stay inverse to each other across that split.

Elsewhere, frame drawing switches to Palette.cellX, a generic cell-grid loop, and buttons drawn from their boxes. fillBox gains a Box overload. The stepper signs are computed from StepperSize and StepperSignInset. The dialog overlay uses DialogBox, and its prompt strings move into that file. The edit handlers use the grid members. The render layout header probably goes away once nothing includes it, but I'll check for any remaining users first.

A test should pin every derived region to its current numbers:
- the level area 24, 30, 775, 469 and the retype region 24, 30, 776, 470
- the pattern grid 25, 481, 401, 765
- the chooser 571, 541, 632, 578
- the palette 801, 61, 934, 234 and the special row 801, 261, 934, 284
- the steppers, e.g. 475..491 by 480..496
- the clear-all click region 801, 351, 929, 369 and its help region ending at 374
- save and open
- the dialog 251, 271, 749, 479 and the pick region from 276

It should also check that paletteTypeAt at every palettePosition returns that type, that the chooser's centre cell gives direction (0, 0), and that browserRowAt on the strip above the first row returns 0.